The breaklines-to-12da conversion (-zln) names its dangles and unsnapped-points side layers after the input layers. If an input happens to carry one of those names, for example a points layer called r_unsnapped_points.mif beside lines r.mif, or r_dangles_L.shp, the run empties that input before reading it and the user's data is lost. The same happens if the name differs but points at the same file through another path or a hard link. Such a run should stop with a clear error before any file is written, inputs untouched and no .12da created.

Today convert_zln_to_12da opens the .12da output first, then the input layers, then works out danglesName and unsnappedName from the lines file's base and extension. It opens both side layers as outputs before reading a single point. A comment says this is deliberate: a run that ends early still leaves both side layers complete. The cost is that opening an output layer truncates its files. If those files are an input's files, the input is wiped before openInputLayer's data is ever read.

The clash is not only an exact name match. For shapefiles the output set carries a shape letter, so dangles become r_dangles_L.shp and the unsnapped points r_unsnapped_points_P.shp. Each set is four files, .shp, .shx, .dbf and .prj, and a MIF layer is a .mif and a .mid. An input's extension may also be upper case on disk, which gisLayerFileName resolves when asked for an input. Paths such as sub/../r_dangles.mif differ as text but name the same file. A hard link can make r_dangles.mid the very file r.mid even though no name matches. A plain string compare of layer names would miss most of this.

So before OPENFILE touches anything, I will expand each side layer into the files it would write, with its shape letter, and expand each input into its files as found on disk. I will compare every pair by full path and, failing that, by file identity so hard links are caught. On a match the run prints "ERROR - Output layer X would overwrite input layer Y." and exits. The second input counts only when two files are given. I will not rename the side layers instead. Users and other tools expect those names, and a silent rename hides the problem. Checking after the output layers are open is useless because the truncation has already happened. The check must also come before the .12da is opened, so a refused run leaves no output behind.

While I am changing this, I will open the unsnapped-points layer only after the lines layer is closed. It is written at the end anyway, and opening it late lets it take the lowest free layer ID, 1 in the one- and two-file MIF runs. The trade-off is that a run ending early, on an unreadable height or too many points, now leaves only the dangles complete, not both side layers. The stale comment goes, and the existing test's comment about early-ending runs needs rewording to say the dangles are complete. The dangles layer stays open before reading, since lines are written into it as they are converted.

For a side name that is not .mif, .mid or .shp, I take the whole name as the MIF base, which mirrors how openOutputLayer probably treats it. That still needs a check against the GIS layer code. I also need <vector> and the platform header, for fullPath and fileIdentity.

The test should pin down two things. The first is the log order: closing the lines layer, then opening the unsnapped layer with ID 1, for both one- and two-file runs. The second is a set of clash cases: a MIF points layer named as the unsnapped layer, a dangles name reached through sub/.., both shapefile sets with their shape letters, and a hard link joining r.mid and r_dangles.mid. Each case should end in the exact error line, leave every input file byte-for-byte unchanged, and create no r.12da.